Both unigram encoder constructors, the one that reads JSON and the one that reads tkz, repeat the same inline check: does the byte table hold any real token? This belongs to a wider tidy-up that removes duplicated logic. The two paths should share one definition of when byte fallback is on, so they cannot drift apart. Behaviour must stay the same.

Today, unigram_encoder_from_json and unigram_encoder_from_tkz each set enc.byte_fallback with their own std::any_of lambda, true when any entry differs from kNoToken. The JSON path scans enc.byte_table, which is filled from byte_pieces only when byte_fallback is set. The tkz path scans the byte_table parameter, which it has just copied into enc.byte_table. The copies are identical today, but the rule for when byte fallback is on is written twice and could drift. I will add a small file-local helper, any_byte_piece, that takes a ByteTable and put it next to the other helpers such as derive_walk_units. Both constructors will call it on enc.byte_table. For the tkz path, scanning the stored member instead of the parameter changes nothing, because the member was assigned from that parameter on the line before. Making it a member function of UnigramEncoder would be heavier than needed and would touch the header.

Nothing else has to change. The result for an all-empty table stays false, and any single piece makes it true. A test should load one model with byte pieces and one without, from each format, and check that byte_fallback comes out the same as before.